When a file is copied into the log directory and a copy from an earlier run is already there, the old copy is deleted before the new one is written. If the copy then fails, or the run is killed at that moment, the log directory has no copy at all. The copy should be replaced in one step, so it is always either the old one or the new one, and a read-only earlier copy still must not block it.

Today CopyIntoLogDirectory creates logDir if it is missing. If the target exists, it clears the read-only flag and removes the file. Only then does it call fs.Copy with overwrite set to true, and it clears read-only again on success. The removal is what opens the gap: between RemoveFile and the end of Copy the target is missing. A failed Copy (full disk, source unreadable) leaves it missing for good. It also looks redundant, since Copy is already told to overwrite.

So I keep the SetReadOnly(target, false) on an existing target, because that is what lets an overwrite replace a read-only copy from an earlier run, and I drop the RemoveFile. Whether Copy with overwrite really replaces the target in one step, rather than truncating and rewriting it in place, depends on the FileSystem implementation, and I still need to check that. A test should pin down that a failed copy leaves the earlier content in place, and that a read-only earlier copy is still replaced.